The command-line tool takes its default MIDI In and Out ports from the indexes in the MIDI settings. When devices are unplugged or the port list reorders, that index can point at a different device, and the tool silently talks to the wrong one. It should find the chosen device again where it now stands. It should refuse, naming the problem, when that device is gone and a stranger holds its place. This should only stop commands that use that direction. The ports listing should also mark the device the settings chose, or say that it is not connected.

Today the session setup reads only the three numbers from settings.cfg. It takes the In and Out indexes as defaults, lets --in/--out or --in-name/--out-name override them, and passes the result straight to VF1MIDI. Nothing checks that the device at that index is the one the user picked in the window. The ports command prints bare numbered lists. The root cause is that an index is all the settings keep, and the system's port list is not stable across plugging and unplugging.

The settings side now keeps each device's name beside its index in a names file. The names are taken only when the indexes they were written for match settings.cfg. So here I can read the stored values and resolve each direction against the current name lists through ResolveDevice from midi/DeviceChoice.h. The outcome tells me whether the device was found, Moved to another index, Gone, or Replaced by another device at its old index. I keep that in one small StoredDevices holder so the session setup and the ports listing share it. The name lists are taken once per session and passed everywhere. MidiSystem now relists on every name call, and I want the index I choose and the name I check to come from the same listing.

Choosing a device follows a fixed order. An explicit index wins. Then a name fragment wins, and it still fails with the existing "No MIDI … device's name contains" message. Otherwise the stored choice is used. If that choice is Replaced and the command needs that direction, it stops with an error that names the remembered device, the index, the device now there, and the options to use instead. I considered refusing whenever the stored device cannot be confirmed, but a send should not fail because an unrelated input vanished. So each command states its need: patch and bank sends use Out only, bank receive uses In only, and patch request and the global get/set use both. I also considered trusting the name alone, but a settings.cfg written without a names file has no name, and the index must still work then, as before.

When a device has moved, I follow it. I write the new index and name into VF1Settings and save, as the window would at exit, and then release the instance, so the next run starts clean. This happens only when something moved and a settings file exists. Without one, everything stays at index 0 as today. If a name is empty or carries a line break, it is not kept, so the device falls back to being found by index. What ResolveDevice reports for the Gone case, and whether its index is usable, still needs a look in DeviceChoice.

For the ports listing, a '*' marks the stored device when it is present. When it is Gone or Replaced, a note under the list names it as not connected. A legend line shows the settings path, but only when a settings file exists.

Tests should pin down several cases. Resolution should cover found, moved, gone and replaced devices. The refusal should trigger only for the directions a command uses. The options must still override the stored choice. A move should rewrite settings.cfg and the names file. With no settings file the devices should be index 0 and no '*' should appear. The listing's markers and its not-connected line should also be checked.